The level tables are 1-based arrays with an unused slot 0, so every caller casts level numbers to `std::size_t` and indexes by hand. This is noisy and easy to get wrong. Level positions should be looked up by level number directly, with results unchanged.

This test file reads level start positions by indexing `levelBase` as an array. It does so in the `l5` and `l6` constants and again in `expectFreshStart`, where it casts the level to `std::size_t`. The world's tables (level table, boulder slots, tortoise bob) carry a dead slot 0 so that level, row and slot numbers can be used as indices. Many consumers repeat the cast, and most trust the number to be in range. I'm moving the storage to 0-based and putting the numbering behind a lookup that takes the level as an int. That way callers keep speaking in level numbers and the off-by-one lives in one place, instead of renumbering every use site to 0-based.

Here `l5` and `l6` are `constexpr`, so the lookup must stay usable in constant expressions, as `fieldStart` and `rollingRockFadeX` elsewhere also need. The cast in `expectFreshStart` simply disappears. These tests should keep pinning the same things: a respawn puts the rider about 200 past the level's base, and the stone/rock switch happens at level 5's base. Any result that changes means the mapping shifted by one.